The save-file chooser ignores the radio choices that callers pass in. A save request can carry radio labels and a preselected choice, for example which list to export. Today the user never sees those choices, and the result always reports the preselected one unchanged. The chooser should show the choices as radio buttons under a heading asking which list to export, let the user pick one, and report the pick. Tests also need a way to answer the save chooser without a real dialog, in the same way they already can for the open-files chooser.

Right now QtUi::ChooseSaveFile builds a QFileDialog with the title and folder, sets save mode and the name filters, and on accept returns the selected path. It copies req.radioChecked straight into the result. req.radioLabels is never looked at, so a caller that asks "PC list or player list?" always gets its own default back. Nothing in the UI lets a user change it, and there is no test hook like answerOpenFiles for this chooser.

I'll add an answerSaveFile hook on QtUi and check it first, so tests skip the dialog entirely. When there are labels, I add a QGroupBox titled with the MSG_EXPORT_WHICH_LIST text. It holds one QRadioButton per label in a horizontal row, and the button whose index equals radioChecked starts checked. A native dialog can't take extra widgets, so in that case I force DontUseNativeDialog. The cost is that the desktop's own chooser is traded for Qt's. Qt's dialog probably lays itself out with a QGridLayout, so I append the group as a new row spanning all columns. If the layout turns out to be some other kind I fall back to a plain addWidget, and if there is no layout at all I skip it. The buttons get object names radio0, radio1 and so on so they can be found. With no labels the dialog stays native and behaves as before.

After the dialog is accepted, the result starts from req.radioChecked and is overwritten by the index of whichever button is checked. An out-of-range default, with nothing checked, therefore still comes back unchanged. The MSG_EXPORT_WHICH_LIST key has to exist in the required language keys. Tests should pin down that the hook bypasses the dialog, and that the choice reported matches the button that is checked.